The canvas marks the picture modified by setting the document flag directly on a mouse press or a Delete-key clear, then asks for a plain repaint. The window never learns that the picture changed, unlike with effects and dialogs. These edits should be reported through the same single path.

Today picIcon_MouseDown sets m_state.Document.Modified before running the tool handler and then calls m_host.RePaint(). The Delete branch of picIcon_KeyDown fills the selection white, sets Modified, and repaints. So the controller flips the flag behind the host's back. Anything the window does when the picture changes, such as updating its own state, is probably skipped for canvas edits. I want the host interface to have one call that means "the picture no longer matches its file". It marks the document modified and repaints. Both spots then call that in place of the flag plus RePaint. Only calling RePaint and letting the host infer modification would not work, because most repaints are not changes.

Every press still counts as a change, even one that draws nothing. I keep that and note it in a comment. The early return when a button is already tracked must still prevent any change. All host implementations need the new method: CanvasInput forwards it to the window, and the null host and the test fake need it too. Tests should count calls. Each tool's press gives exactly one. A middle press gives none. The Delete key gives one only when it actually clears, not on autorepeat.